With camera collision on, standing with my back to a wall or pillar pulls the third-person camera right up behind the player, and the opaque figure then covers a large part of the window, so I cannot see what I am aiming at. When the camera is that close, the player should be drawn see-through, fainter the nearer the camera is, with the scene behind it still visible. The player must look as before at normal distance, in first person, and whenever camera collision is off.

Today `drawObjects` always draws the player first, tinted with `PLAYER_TINT`, then the aim marker, the rope, the enemies and the balls. `renderScene` calls it before the ground, relying on objects being near and opaque so they hide what comes later. That ordering is fine for a solid figure but rules out blending the player in place: when it is drawn, the terrain, blocks and water behind it are not in the frame yet, so a translucent figure would mix with the cleared background instead of the world.

The opacity comes from `playerOpacity()`, declared in the game header. It gives 1 without camera collision, so in that case nothing changes. I read it once in `renderScene`. When it is below 1, `drawObjects` gets a flag and skips the player, and a new pass after the water draws it last of all. Drawing it once with blending would let the figure's own overlapping parts show through each other, the far arm through the torso. So the pass first draws the figure with the colour mask off, to lay down its nearest depth only. Then it draws it again with `GL_LEQUAL` and blending enabled, coloured at the given alpha. Only the frontmost surface of each pixel is blended, once, over the finished scene. Afterwards I restore the colour to white, turn blending off and set the depth function back to `GL_LESS`. I still need to check that `GL_LESS` really is the function the rest of the renderer expects. I also need to check that a blend function using source alpha is set up somewhere.

The colour follows `tintFigures`: `PLAYER_TINT` when tinting is on, `NO_TINT` otherwise, with the alpha taken from the opacity. Several things differ from the opaque path and need a look. The faded figure is drawn after `setupLight` may have run, while the opaque one is drawn before it. If lighting ignores `glColor` without colour material, the tint and alpha could be lost. Fog is also still enabled at that point, whereas the opaque player is drawn before `setupFog` is called. The faded player is drawn whether or not water is on, which is right.

The camera-collision code now needs the scene's near plane to work out how far the plane's corners reach. So the local `NEAR_PLANE` constant goes, and I use the shared `SCENE_NEAR_PLANE` from the header both for the fog start in `setupFog` and for `setupCamera`. Its value stays 0.1, so projection and fog are unchanged.

A test should set up the pillar case: the player's back to a column of blocks, camera collision and third-person view on, the game run long enough for the camera to settle. It should then take three shots: faded, opaque with collision off, and with the player moved away in first person. `playerOpacity()` should be below 0.5 with collision and exactly 1 without it. The opaque figure should cover a good share of the window. Over the covered pixels, the faded shot's distance from the empty shot, divided by the opaque shot's distance, should match the opacity within a small tolerance. That pins both that blending happens and that each pixel is blended only once.